The program picks German or English when the main window is first activated, but the other windows learn that choice in separate ways: the about window reads its own global flag, and the message window asks through a callback that defaults to the main window's setting. These copies can drift apart and have to be reset between test runs. Every window should follow the single language the main window decides. A window created before that decision, such as the about window, should still show its texts, like the date line, in that language when it opens.

Today the main window keeps the decision in a public bool IsGerman. The about window relies on a global AboutIsGerman. TForm3 holds a std::function LanguageIsGerman that by default reads the main window's flag, plus an out-of-line German() built on it. The tests check AboutIsGerman next to IsGerman because both must agree. So one fact lives in several places, and each dialog has its own wiring to get at it.

I want one language object, owned by the main window and filled in at the first activation. Each dialog takes a const reference to it at construction and reads it every time it is shown. TForm3's German() can then simply return Language.German, and both the callback member and the global go away. I prefer this to keeping per-dialog callbacks because a reference cannot be left unwired and carries no hidden default. Nothing global needs resetting either. The main window's IsGerman becomes an accessor over the same object. The dialogs are built before the decision is made, so they must not copy the value at construction. The object also has to outlive them, which holds if the main window owns both, though I still need to check the about window and Form2 constructors and the call sites.

The tests should stop checking the global. They should call IsGerman() and confirm it is false before the window is shown. They should confirm the decision does not change on a later activation after the layout changes. They should also call AboutBox->FormActivate and check that Comments reads "13. Februar 2000" in German and "13 February 2000" in English, which proves a window made before the decision still follows it.